When a GUI test dies abruptly, from a crash or a sanitizer report, the Xvfb server it started keeps running and keeps the test's output open, so CTest hangs waiting. The server should go away with the test and never hold that output.

Right now the test helper forks. In the child it closes the read end of the pipe, sends stderr to /dev/null and execs Xvfb with -displayfd pointing at the write end. Stopping the server relies on the parent's destructor. If the test process dies without running its destructors, Xvfb is orphaned and lives on. Its stdout is still the test's inherited stdout, which is probably the pipe CTest reads, so CTest never sees end of file and waits.

I fix both halves in the child before exec. prctl with PR_SET_PDEATHSIG and SIGTERM makes the kernel signal Xvfb when its parent dies, and the setting survives execlp. I also send stdout to /dev/null, just as stderr already is, so even a server that lingers for a moment holds nothing CTest waits on. PDEATHSIG fires when the forking thread exits, not only the whole process. That should be fine as long as the fixture is created on the main thread. That still needs a look. A test should kill the test process with SIGKILL and check that Xvfb exits and that the output stream reaches end of file.